The teaching-shape catalogue is getting a new family of 48 shapes, probably the lab apparatus pictures. The catalogue test should expect the new total, so that it still checks every listed id builds and every shape command makes its id or is greyed.

CatalogueCoversEveryIdAndCommand checks that TeachingShapeIds() has an exact size, written as a sum of group sizes: 5, 6, 2, 18, 16, 8, 22, 10, 14, 21, 9 and 39. It then loops over every id. With the new group in the catalogue, the list grows by 48 and the size check fails. I add a 48 term to the sum, between the 10 and the 14, so the terms follow the order in which the catalogue groups its families. I keep the total as a hand-written number rather than reading it from the table. That way, an id missing from the list, or an extra one, still shows up as a count mismatch, and the loop alone would not catch that.

Nothing else in the test needs to change. The per-id loop covers the new ids on its own. 0x1908 must still give nullptr from CreatePresetShape and fail IsTeachingShapeId. That means the new family's ids must not reach into that value. I should check this when I look at the id ranges the new family uses.